The registry exception tests are heavier than they need to be. One test reaches into the protected description by deriving helper types from the exception classes. It compares joined description texts and checks copies field by field through the shared registry test helpers. A second test already checks the report that displayReason writes to the standard log. I want one lean test that checks only what users can see, the written report. Copies and assignments should still be covered, because an exception that loses its key name, file or line when copied would give a wrong report.

The file now has two tests. DescriptionsCopiesAndBases wraps VSYST_RegistryInvalidKey and VSYST_RegistryException in a Probe template so it can call getAdditionalInfo. It builds one long string of descriptions for several keys, including an empty one and "\\". It checks that a default exception has a null file and line 0. It copies and assigns an invalid-key exception and compares key name, file and line through text(). It also expects getNumberOfValues on an empty VSYST_RegistryKey to throw. DisplayReasonWritesTheReport then writes reports for several exceptions, among them one built in place as a VSYST_RegistryInvalidKey with "K", "f" and 40000 and viewed through a base reference, and compares the log text.

The description strings are protected detail, and the report is what they feed into. So checking them on their own mostly repeats the report test while tying the test to internals. I will drop the first test. The copy and assignment coverage is the part worth keeping, so I move it into the report test instead of keeping a smaller probe test. I build the original with the same "K", "f" and 40000. I copy it, and assign that copy onto an exception made from "other" with no file and line 0. Then I display the assigned one through the base reference. The expected log text keeps the same K, f and 40000 it expected before. If copying or assignment dropped or kept the wrong field, the report would show "other", a missing file or 0, and the comparison would fail.

Assigning from the copy, not from the original, checks the copy constructor and the assignment together in one chain. The assigned target starts with nullptr for its file, so a broken assignment also shows up in that field.

With Probe and text() gone, this file no longer needs reg_test_util.h or the regtest namespace, so both go. I should still confirm nothing else here uses them. Other registry tests are being trimmed in the same spirit and need matching adjustments. The report test's expected output itself must not change.